The command-line converter only covers resolution, pixel kind, colours, threshold and DCX. Users targeting real devices such as fax machines, label printers or old EGA screens cannot choose the page box, set a size in dots, turn or trim the page, invert it, write packed bits, leave out annotations, or pick a named device setup. They also cannot convert password-protected documents from the command line. These are wanted so a PCX can be made to fit a device in one run. Worker processes must receive exactly the same choices, and the command-line tests should cover all of it.

Today CommandLineOptions keeps the page output choices as separate flat fields: resolution, pixels, colors, ditherPalette, threshold and dcx. This test file reads and writes them directly. parses checks o.resolution and o.pixels, answersTheRun sets options.resolution and options.pixels, and workerArgumentsAskForTheSame compares each of those fields one by one between the parsed worker arguments and the original options. Adding box, size, turn, trim, invert, packed and annotations as more flat fields would make that comparison longer every time, and it would be easy to forget one.

So I'm grouping everything that describes what is made of a page into one OutputChoices value, held as options.output. PixelMode moves out of the header along with it. The tests then go through options.output.resolution and options.output.pixels. The worker round-trip shrinks to a single QCOMPARE(o.output, given.output), which assumes OutputChoices has an equality operator. That operator needs a look when I write the struct. The password file is not passed along verbatim, so the test only checks that it is set or unset in both, through passwordFile.isEmpty(). converterOptionsFor must still agree between the two sides.

The parser side reads the new options in readPageOptions and readSize. --size accepts "W", "WxH" or "xH". An empty part means 0, and both parts being 0, a trailing "x", or more than two parts is an error. --rotate takes 0, 90, 180, 270 or auto. --trim with no value, or with "0", means a zero margin. Otherwise it takes a whole number up to kMostMargin. --device applies a preset, and "--device list" only lists the presets. The tricky part is ordering. Explicit options must win over the preset no matter where they sit on the line, so "-r 300 --device label-4x6-203" keeps 300. That probably means the preset is applied first and the explicit options are read over it afterwards.

To test what a preset plus overrides produces without comparing struct fields by hand, I'm relying on presetOptionsText from DevicePresets. It writes OutputChoices back out in the same canonical option form the preset list uses. The new pageOptions test parses "--convert", the arguments and "x.pdf", requires the parse to succeed, and compares that text. The cases cover: nothing set; each single option; bare --trim coming out as "--trim=0"; "--size=1728" coming out as "--size 1728"; fax-fine expanding to size, resolution, mono and dcx; --dither replacing the preset's --mono; a resolution given before the preset still winning; and ega-16 with --packed. Because the text lists the options in a fixed order, the test also pins that order.

I'm also extending workerArgumentsAskForTheSame. New rows cover: box, size, rotate, trim, dither, invert and no-annotations together; width-only size with 16 packed colours and a 270 turn; height-only size; a bare preset; a preset with overrides; and a password file. This checks that whatever builds the worker's command line writes every new choice back out, and writes them in a form that parses to an equal OutputChoices.

Wrong inputs, such as an unknown box, a bad size or a bad rotation, are still left to arguments_test.sh, as the file's header comment says. I only need to include DevicePresets.h here for presetOptionsText. The password prompt in the GUI is tested elsewhere.